Two benchmark programs each carry their own near-identical copy of a reporter class. It records per-benchmark times so that ratios can be printed after the runs. The only real difference is the clock: the giflib decode/encode comparison uses CPU time, and the load-versus-decode benchmark uses wall-clock time. Keep one shared reporter that every benchmark can use. Each program must still choose its clock, and the ratios it prints must not change.

Today the giflib comparison defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedCPUTime for each RT_Iteration run, keyed by benchmark_name(), before handing the runs on to the console output. time_of returns the stored value, or 0.0 for an unknown name. A comment explains that CPU time is used because both sides are pure computation and it is steadier on a shared machine. The other benchmark has the same class, but it stores GetAdjustedRealTime. Copies like these drift apart quietly, so I want one definition in a shared bench header.

Because the two copies differ only in the clock, I'll make the clock a constructor argument: Clock::Cpu for the giflib comparison and Clock::Real for the load benchmark. That keeps each program's current measurement. A virtual hook or a template would be heavier than this one switch needs. The shared version has to keep the 0.0 fallback in time_of and must record only iteration runs, not aggregates. The CPU-time rationale comment should probably move to the call site or the header so it isn't lost. It is also worth checking that these files no longer need their own map or vector includes. A small test should feed in synthetic runs and check that each clock choice stores the matching adjusted time, that aggregate runs are skipped, and that an unknown name gives 0.0.